When a run fails, the error always implies that the earlier output is left byte for byte as it was. That stops being true once the output can be copied over in place (--in-place): a failure partway through can leave the earlier output already gone. The error needs to say when the output has already changed, so the message can tell the user what the output now holds instead of falsely promising it is intact.

Today RunError carries a kind, a file, a data line, a field and a composed message, and the output writer's contract promises that any failure leaves the earlier output unchanged. With copying into the output instead of renaming over it, there is a window after the new study has started replacing the output in which a failure can still happen. At that point the old output is lost, and both the caller and the user need to know. I could make a separate error kind for this, but whether the output changed is independent of what went wrong: a write failure or a file error can happen either way. So I am adding a flag to RunError. It is set through a chaining method, afterOutputChanged, in the same style as concerning, so a catch site can mark the error and rethrow it.

The flag defaults to false, so every existing throw keeps its present meaning. The writer has to set the flag only on failures after the in-place copy has begun. The top level probably needs to read outputChanged and word its message about what the output holds. That caller still needs a look. A test should force a failure after an in-place copy starts and check that the flag is set. It should also check that failures before that point leave the flag clear and the output intact.